When the central service ends its reply with a TLS close_notify but then waits for us to close before closing its own side, the post hangs until its inactivity deadline and may be counted as timed out. A close_notify should end the reply just as a closed connection does. The result should also record when the last reply bytes arrived, so that the clock offset is measured at arrival and not after the wait and parsing.

Today, once connected, ServicePost's OnError returns early unless the socket is already unconnected. A close_notify shows up as RemoteHostClosedError while TCP is still open. If the service then waits for our close, the error is ignored and nothing else comes. The post sits until the deadline and ends TimedOut, not Closed. I'll treat RemoteHostClosedError as the end of the reply even while the socket state is still connected, and route it through OnDisconnected so the received XML decides. Waiting for the TCP close would keep the hang. The header and enum comments must say the reply ends on close_notify or close.

The same delay distorts ReadClockOffset in the server thread, which compares the service's "now" with Clock::Now() only after the connection ends and the reply is parsed. I'll add lastByteAt to Result and stamp it with Clock::Now() in OnReadyRead beside the reply append. It stays invalid if no bytes came, so callers fall back to Now. A test should queue a reply that sends close_notify and then waits, post with a long deadline, and expect Closed, the body intact, and a valid lastByteAt.